On Windows builds made with MinGW, a report sometimes hangs forever while it waits for a host-name lookup. The lookup runs on a detached background thread, and now and then that thread never starts its work, so the waiting side never gets woken. The Windows build needs a way to run this background work that always runs it, so reports no longer get stuck.

Connection::resolve creates a shared Lookup and starts a detached std::thread that calls the resolver, stores the error and address under the lookup's mutex, and then calls wake->wake(). The calling side loops, checking the lookup under that same mutex. Under MinGW's winpthreads on Debian 12, a std::thread started while another one is ending is sometimes lost before it runs its closure. When that happens, wake() never fires and the loop waits forever. Rewriting the wait with a timeout would only hide the hang, and the lookup would still never happen. So I'm adding a runDetached(std::function<void()>) next to the other socket helpers in the Windows SocketWake implementation, and resolve will call it in place of std::thread(...).detach().

On Windows it heap-allocates the function and hands it to _beginthreadex with a __stdcall trampoline. The trampoline takes ownership through a unique_ptr, runs the work and frees it. If _beginthreadex returns 0, the allocation is still owned by the caller's unique_ptr, so I throw std::system_error with errno and nothing leaks. Only after a successful start do I release it, and I close the handle right away so the thread stays detached. The header needs the declaration, and the POSIX side probably needs a matching runDetached, which I still have to check. Because the failure is rare and depends on timing, a useful test runs many resolves back to back and checks that every one of them returns.